The virtual heater's socket server is too trusting. Its socket file gets whatever mode the process umask gives it, so another local user may be able to connect and drive the simulated heater. At startup it deletes any stale socket at the path, even one another user owns. It accepts connections without limit, one thread each. All clients share a single answer queue, so one program's read can take another's answer. A closing client can hold shutdown up while a read waits, for up to a minute. The server should be usable only by its owner, bounded and prompt to stop.

Today `listen` lstats the path, refuses when it is not a socket or when someone still listens on it, and otherwise unlinks it. Then it binds with whatever umask the process inherited. So under a loose umask the socket can come out group- or world-connectable, and connecting to it is the same as driving the heater. The unlink also ignores who owns the leftover socket. I want one check that says what may be replaced: nothing that is not a socket, nothing owned by another uid, nothing still being served. It goes in a small helper that returns a refusal message, so `listen` reads as refuse-or-proceed.

For the mode I want the file created 0600, not chmodded later, so there is never a moment when it is open to others. Setting umask to 0177 around `bind` does that. umask belongs to the whole process, so I restore it straight after the bind. I also keep bind's errno apart, so the message reports bind's own error when bind fails and listen's when listen fails. The default path probably sits in a subdirectory of the runtime dir, so I create the parent with 0700 and accept EEXIST. An existing directory is left as it is.

`run` accepts without limit and starts a thread per connection. A local program that keeps opening connections would run the process out of threads. I cap the list at a fixed number of clients, 16. The cap is checked under `clientsMutex`, after `reap(false)` has cleared the finished clients, so those don't count against it. Connections over the cap are simply closed.

The deeper problem is in `answer`. It reads one shared pending queue, so when two programs connect, whichever is reading gets the next answer, whoever asked for it. I want each connection to have its own reader on the SimDevice: `openReader` when the client is accepted, and the reader handle passed to every `answer` call. The device side also needs `closeReader`, which erases the queue and notifies the condition variable. Today `reap` only shuts down the fd before joining. A thread blocked in `answer` doesn't see that, so it can sit there for up to `LongestWaitMs`, 60000, before `join` returns. That delays stop on a signal. Once the reader is closed, the wait ends because its queue is gone, and `join` comes back at once.

The wait bound itself moves to `HidBackend::LongestReadMs`, so the server and the host clamp timeouts to the same ceiling. The host's `readTimeoutMs` clamps to it too. Other places need matching work. Session and the permission explanation should describe a refused socket by its mode and owner, not tell the user to install the udev rule. SimDevice needs per-reader queues with a limit, and its kept wire log should be bounded for long runs.

Tests should pin down several things. The socket comes out 0600 even under umask 000, in the default place. A regular file at the path and a socket that is still being served both stay in place, and startup is refused with a message. A socket left behind by a killed server of the same user is replaced. A signal during a pending read ends the server at once, not after the timeout. A timeout of 2147483647 passed from the command line still just works, because it gets clamped.